A script class can point an object's __proto__ at a native class's prototype and then call super(args), for example into XML, XMLNode, Array, TextFormat, ColorTransform, BlurFilter, BitmapData or LocalConnection. Today that object does not come out as a working native instance, and super() returns undefined instead of the object. For XML this means the given text is not parsed into the object the script holds. In particular, ignoreWhite, status, xmlDecl and docTypeDecl should be read from and written to the script's own object. Player-made subclass patterns depend on this.

Right now `Parse` takes only the `XmlNodeObject` and does everything on it. It reads `ignoreWhite` from it, fills in the children, and writes `status`, `xmlDecl` and `docTypeDecl` back onto it. `XmlConstruct` and `ParseXmlM` pass the node they got from `self`, and the constructor returns `Value()`. That works only while the script's object and the native node are the same object. Once `AsXmlNode` resolves through the native-twin lookup, a plain script object that called super() into XML probably gets back a separate native node. The tree should still go into that node, so `firstChild` works. But `ignoreWhite` set by the script lives on the script object, and a `status` written to the twin would be invisible to the script.

So I'm giving `Parse` both objects. `self` supplies and receives the document's script-visible properties, and `doc` receives the parsed children. I considered copying properties between twin and object afterward, but that would go stale as soon as either side changed. `ParseXmlM` needs the same split, because parseXML on such a subclass instance must honour the object's own `ignoreWhite`.

The constructor also has to return `self`. super() hands back whatever construct returns, and the test checks that `r` is the very object `o`. The same change applies to the other native constructors (XMLNode, TextFormat, ColorTransform and the rest), and LocalConnection needs a construct that returns `self`. I still need to check that plain `new XML(...)` ignores a returned object and keeps behaving as before. The test should cover each class with one characteristic property, such as XML's `firstChild` being "<node />" and XMLNode's `nodeName`. It should also check that super() returns the object and that an Array subclass really works, via shift and length.